The camera object and the device broker each handle the module lock their own way: the camera takes a bare release callback that may be null, and the broker has its own lock-and-release pair. The camera should hold a module lock for its whole life the way the broker's objects do, and give it back even when the requested interface is refused. The shared COM support headers should also sit apart from the camera code.

Today CVX410Camera::CreateInstance takes a plain function pointer that is called on destruction, and callers such as the camera test's NewCamera and the class factory pass nullptr. The broker side has its own OSRModuleLock with lock and release routines, declared in the broker header. I am moving OSRModuleLock into a shared framework module header. I am moving osr_interfaces, connection_point and driver_adaptor into a framework directory, and making the camera constructor and CreateInstance take a const OSRModuleLock&. This keeps one lock type instead of two. The edge case is a refused riid: the new object is destroyed at once, so the lock must still be given back exactly once.

Every caller has to change. That includes this test file's include path and NewCamera, which now pass a default-constructed OSRModuleLock{}, and the broker test's class factory. The broker header loses its local struct. Tests should pin down that camera creation still returns S_OK with an empty lock.